The campaign's front line and zone painting work out each unit's weight by probing its type from outside. Infantry counts men present. A vehicle is asked its threat size, and any other vehicle kind is sized by a second copy of the armour and gun rules. Other unit kinds and test doubles cannot give their own weight. Each unit should report its own strength and its own share of the front and the zones, while campaign results stay as they are now.

Right now `Campaign::ClaimRadius` handles the sizing by itself. Infantry gets men present, a non-vehicle gets 0, and a `Vehicle` found through `dynamic_cast` gets `GetThreatSize`. Any other vehicle kind falls back to 5, 10, or 20 by armour and main weapon, plus 10 for kind 6, and reaching that last rule needs a `const_cast` to call `AsVehicle`. `AddFrontWeight` checks `HoldsGround` and infantry-or-vehicle, multiplies by 1.9 when boosted, and adds the weighted x or y into the running mean. `RedrawZones` applies its own `IsGone` test (dead, off the map by status, or surrendered) to the same radius. It paints a square of half-width 2 for radius 7.5 and up, 1 for 2.5 and up, and 0 below that. So the sizing rule sits in one place and the two eligibility tests sit in two more, all outside the class that actually knows its own size.

I'll make it a per-unit question. `Vehicle::GetThreatSize` becomes the override of the virtual `GetStrengthValue` and keeps the same sizes. The centroid contribution and the control-area painting move onto the unit. `UpdateFrontLine` still keeps its before/after test on the front tile, and `RedrawZones` just asks each unit to paint itself. That removes the fallback copy and the casts, and a new unit class then only has to override one method. `TestInfantry` needs its own override returning men present, or the test squads would weigh whatever the base class returns. After the move I need to check whether `HoldsGround` still has a caller here. Tests should pin down the front tile for mixed infantry and vehicle forces with and without the 1.9 boost. They should also cover zone square sizes at the 2.5 and 7.5 boundaries, the extra 10 for kind 6, and that surrendered or dead units add neither weight nor zone.